The fake platform's main dialog only logs "dialog" and returns 0 at once. Tests can't act while the dialog is open, such as clicking buttons or reading message boxes during its run. I want tests to be able to script what happens inside that run.

Right now the fake `runMainDialog` pushes "dialog" onto `gState.log` and returns 0, all in one comma expression. Nothing can happen between the dialog opening and it returning. A test driving the whole program flow therefore can't simulate the user pressing Integrate or answering a box mid-dialog. I'm giving the fake `State` a `std::function<void()> inDialog` hook. The fake calls it after logging and before returning, only when it's set, so existing tests that leave it empty behave exactly as before. A callback is better than a queue of scripted clicks. It lets the test call the dialog handlers and check state itself, just as the real message loop would.

The return value stays 0. Any end result from inside the callback goes through `endDialog`, which only logs. The header needs `<functional>`. A test should set `inDialog` and check that its actions appear in the log after "dialog". It should also check that an unset hook still logs just "dialog".